When an interior vertex of four tetrahedra is collapsed onto a corner, the faces of the resulting single tetrahedron should keep the model-face classification their predecessors had. Nothing checks this today, so classification loss during collapse could go unnoticed and corrupt the mesh-to-geometry link.

The test InteriorVertexOfFourTetrahedraOntoACorner builds the split unit tetrahedron, collapses the edge from the interior vertex onto corner p[0], and checks the surviving tetrahedron's topology. For each face it checks that region 0 is the result and region 1 is null. It never classifies the outer boundary, so every face stays on whatever default entity it got. The test cannot tell whether the collapse carries classification to the faces it rebuilds, which is exactly where a collapse can get it wrong.

I will fetch the model face with getGEntity(1, 2) and classify the four boundary triangles, looked up with getTri over the corner vertices, onto it with F_setWhatIn before the collapse. Afterwards each face of the result should report that entity from F_whatIn. Classifying only the outer triangles, not the interior faces, is the point: the rebuilt faces must take the boundary's lower-level entity, not the region's. The collapse code itself may need a look if it does not pass this along already.